The yellow used for page titles and captions (0xFFEA00) is defined on its own in the memory, SD card, VGA and seven-segment pages, each under its own name. Several pages also share generic anonymous-namespace names such as `registered`. The pages should take this one shared colour from a single definition, so they stay consistent and a future change only has to touch one place. Each page's file-local names should also say what they are for.

Right now each page declares its own copy of the caption yellow in its anonymous namespace: `kTitleColor` in the memory and SD card pages, `kCaptionColor` in VGA, and `kLabelColor` in seg7, all set to 0xFFEA00. The memory page uses it for the LabelType, LabelRandomAccess, LabelSeqWrite and LabelSeqRead titles, at font size 10. The copies can drift apart. I'll declare one `kPageCaptionColor` in the shared header that already pulls in the Qt canvas and forward-declares TBitmapManager/TBoard, and delete the per-page constants. Per-file constants invite exactly this duplication, so a shared constant is the better choice. Putting it in a base class would be heavier than needed for a plain value.

While I'm in these files, I'll rename the `registered` flags to page-specific names like `memoryPageRegistered`. Likewise, the GPIO dialog's `kFont`/`kTitleFont` become `kDialogFont`/`kDialogTitleFont`. This makes searches and any future unity build unambiguous. The renames don't change behaviour, since `RegisterPage` is still called the same way. A visual check or test should confirm that the page titles keep the same yellow. `kComboColor` stays local, although VGA's `kListColor` holds the same 0x404040.